The customer × item count in the statistics window is slow on large files. With a million customers it takes several seconds longer than it should, because SQLite sorts millions of service entries to group them by customer name and service content. The count should run fast on new files, and existing files should get the same speed when they are opened and upgraded.

Today createStatements emits every version-4 index, and among them is the service index on 服务明细表 by 会员姓名, 服务时间, 服务内容, 操作员. The customer × item count groups by name and then content. With the date in second place, the index does not deliver the groups in order, so SQLite sorts the entries itself. If I put the content before the date, the groups come out of the index already in order. The counts by customer still only need the leading name and the date and operator columns the index holds, so I replace that index rather than adding a second one next to it. A second index would cost space and insert time on every service row.

I plan to keep version4Indexes unchanged, because the upgrade from version 3 relies on it. I add version5Replaces, which gives the name of the old index, and version5Indexes, which gives the new one. createStatements will skip the version-4 entry whose quoted name matches and append the new index. This also needs kSchemaVersion set to 5 and a toVersion5 upgrade that drops the old index and creates the new one. A file opened from version 3 runs the version-4 and version-5 steps in turn, so the drop uses IF EXISTS to be safe. The test that builds a version-2 file by dropping indexes must also drop the version-5 one. Tests should check that a fresh file and an upgraded file end up with the same index set, that the old index is gone, and that the grouped query no longer needs a temporary B-tree sort.